Pressing Escape in an edit box inside a dialog, such as the login or host editor box, closes the whole dialog at once and throws away what was typed. One slip of the key should not lose input. The first Escape should only leave the box and keep the dialog open, and a second Escape should cancel the dialog.

In CMyEditCtrl::PreTranslateMessage, Escape is handled only when the parent is not a CDialog. In that case focus moves to the parent and the message is swallowed. When the parent is a dialog, the key falls through and the dialog gets it and cancels, so text typed in the login boxes is lost. The fix is to drop the dynamic_cast<CDialog*> exclusion so that Escape always moves focus to the parent and returns TRUE. Once focus is on the dialog, the next Escape no longer goes through the edit and reaches the dialog's own cancel. I would rather do this than add a per-dialog option, because the rule "first Escape leaves the box, second closes" is the same everywhere. The Return handling stays as it is.

Existing tests that expected one Escape to cancel need updating. That covers the MyEdit test, the login Return/Escape cases, and the host editor's proxy-password test, which now need two Escapes. The tests should check three things after the first Escape: the dialog has not ended, focus is on the dialog, and the box text ("ann") is intact. After the second Escape, the cancel count should be 1.